Some PCs connect to the unit and then take nothing, for example because their software hung or a cable was pulled. They keep the unit's two TCP slots occupied, and a PC waiting behind them never gets served. A peer that has vanished should be detected within minutes. A peer that stops reading should be noticed within seconds, not after megabytes have been buffered for it. Accepted PC sockets need settings that make this happen, and a failure to apply them should be logged without refusing the client.

The sockets abstraction opens, reads, writes, closes and reports ports, but it never tunes an accepted client. A client accepted in TakeClient therefore runs with system defaults. There are no keepalive probes, so a peer behind a pulled cable can look alive indefinitely. The send buffer is large, so a PC that reads nothing soaks up a lot of data before a write ever fails. That is why a hung PC holds a slot for so long.

I'll add a public SetClientOptions(handle) that follows the pattern Write uses. A negative handle fails with EBADF, and otherwise the call goes through a virtual DoSetClientOptions. The base class implementation returns 0, so fakes and other back ends need no changes. The BSD back end overrides it and sets, in order: SO_KEEPALIVE; TCP_KEEPIDLE at 60 s; TCP_KEEPINTVL at 10 s; TCP_KEEPCNT at 6; and SO_SNDBUF at 32 KiB. The values live as public constants so tests can compare against them. If any option is refused, the remaining ones are still applied, and the call returns -1 with errno taken from the first refusal. Partial tuning beats none, so TakeClient logs the error and keeps the client. On Linux, getsockopt reports SO_SNDBUF doubled, which means a test should check it against 2 × kClientSendBuffer, not expect equality.

This sits alongside the queued, unlocked output path, where a port whose write failed takes nothing more. On close or reconnect, the port's output queue is also cleared, so that a new PC doesn't receive data queued for the previous one. A scenario test should confirm that the options are set on an accepted fd, and that two non-reading PCs are closed after about 30 s while a third waiting PC is then served.